An animated sheet picture, such as a GIF with several frames, is cut into sprite code as if only one picture existed, so every frame after the first is lost. A sheet that is an animation should yield code for every cell of every frame. The frames are cut one after another and the label numbers keep counting from frame to frame, so no names clash. The cap on the number of cells a sheet may produce should cover all frames together. A still picture must give exactly the same text as it does today.

Today spriteSheetText takes one SpritePicture. It first checks that the cell is a real sprite size. It then works out across and down from the sheet's width and height, and it fails if either is zero or if across times down exceeds maxSheetCells. After that it walks the rows and columns and emits a label of options.label, an underscore and row * across + column. It skips empty cells when options.skipEmpty is set. The picture sink elsewhere is starting to keep every frame of an animation, so the sheet cutter needs to accept a run of frames instead of a single picture.

I plan to add an overload that takes a std::span of const SpritePicture. The single-picture version becomes a thin call to it with a one-element span, so there is only one code path and a still sheet keeps its output. Frames are stated to be all of one size, so I take across and down from the first frame. An empty span gets its own failure, "sheet has no picture", because it has no first frame to measure. For the numbering I keep one running counter across every frame instead of restarting row * across + column per frame. The counter advances on every cell, skipped or not. That way the number still says where a cell sits, as it does now, and labels stay unique across frames.

The cell limit has to count all frames, so the total is cells per frame times the frame count, computed in 64 bits. When there is more than one frame, the failure message names how many frames there are. With one frame it reads as before. The failure for a sheet smaller than one cell now quotes the first frame's size.

The header needs the new declaration, a comment, and an include of span. Tests should check three things. A single picture gives the same text as before. Two frames give labels that continue from the last cell of the first frame, including when skipEmpty drops some cells. The limit trips when the frames together exceed maxSheetCells even though each frame alone fits. An empty span should also fail.